The test harness that runs the driver program as a child process can only start it windowed, on the test's X display. The program also has a headless mode (`tarvik --headless N`). In that mode it has no window, writes its message boxes to standard error instead of the message-box log, and reports start-up with a "Ready" line on standard output. None of this can be tested today. I want the harness to run the same process-level scenarios in both modes, so we can show that the headless program routes and reports exactly like the windowed one, even with no display at all.

Today `DriverProcess` always launches `tarvik` with the caller's arguments. It sets `TARVIK_MESSAGEBOX_LOG` to a per-run boxes file, sends both standard output and standard error into a single `.out` file, and lets callers wait for start-up only through `WaitWindow`. `Boxes()` reads the boxes file and `Output()` reads the `.out` file. A headless run breaks every one of those assumptions. It has no window to wait for, its boxes go to standard error, and it should not be given a `DISPLAY`. So the class needs to know which mode it is running in.

I'll add a `Mode` parameter that defaults to windowed, so existing callers keep working unchanged. The mode is stored in `mode_`. Headless runs put `--headless` ahead of the caller's arguments and add a bare `DISPLAY` to the environment, probably to clear it for the child. Each run gets its own `.err` path. For headless runs standard error goes to that file, because mixing it with stdout would make it hard to check for the "Ready" line and the box lines separately. Windowed runs keep stderr in `.out` so the output stays in order.

`WaitStarted` hides the difference between the modes. Windowed, it becomes `WaitWindow(...) != 0`. Headless, it polls `Output()` for "] Ready\n" and stops early once the child is no longer running, returning whether the line was seen. `Boxes()` reads stderr when headless, since that is where boxes now go. A new `Errors()` gives plain access to stderr in both modes. `ModeName` supplies readable names for parameterised tests.

The routing and Ember test suites become `TestWithParam<gp::Mode>` and only call `EnsureDisplay` when windowed. Headless tests should check four things. First, the exit code for a missing companion (6 in the Ember expectations). Second, the one-line "[005] Message: …" text, with the box's newlines turned into spaces. Third, the "[005] Tarvik ends with code 6: …" line, and fourth, that the boxes file stays empty.